Every place that touches a game slot's settings builds the section name, picks the key, converts the text and formats what it writes by hand. The caption loader, the font loader, the color loader and the font dialog each do this. Two files carry their own copy of the True/False helper, and the font dialog owns the single-precision size formatting. I want one place that reads and writes a slot's settings with proper types. Its reads must keep the current fallbacks, and its writes must put on disk exactly the text the old program wrote, so existing settings files stay compatible.

Today LoadSlotCaptions, LoadSlotFonts and LoadSlotColors each call ReadSetting with SlotSection(n) and a SlotKey. They turn the caller's default into text (booleanText, PointSizeText) and run the result through ToBoolean or StoredPointSize. Change_Font::ChangeSlotFont fills a WriteBatch by hand, using a local booleanText and StoredFontSizeText. That function casts the size to float and prints it with seven significant digits, so 9.75 stays "9.75".

I'll give GameSlot a constructor that takes the slot number and keeps its section. I'll add a typed read per key and a setter per key. The converting reads take the caller's value for an absent key and return an optional. I'm not resolving the fallback inside the read because the callers use two different ones: the dialog's current value when the key is absent, and the layout's value when the stored text won't convert. setFont keeps the single WriteBatch, so a failure part-way still leaves the old font whole. The size formatting moves into the store, and BooleanText and ColorText replace the local copies. The color goes through int32 on the way to ColorText. StoredFontSizeText has probably been declared in the change_font header or used elsewhere, so that still needs a look before I drop it.

The test should pin the read table over FontBold, FontSize and BackgroundColor. An absent key gives back the caller's values. "0" gives false, no size and color 0. "12" gives true, 12.0 and 12. "junk" gives nothing for all three. "-1" gives true with no size and no color. GameSlot(64) must throw out_of_range. A second test writes a font, a color and a picture, then removes the picture. It checks the text on disk: "9.75", "False", "True", "16777215" for white, and "Picture3" as the placeholder for slot 3.